The per-stage timing benchmark covers saturation and the later processing stages, but not the input conditioning stage (anti-pop, gate and input gain). That leaves its CPU cost unmeasured. It should appear in the benchmark alongside the other stages, so regressions in it show up.

The benchmark holds a table of cases. Each case has a label, a MixMode, two flags and a lambda that calls s.template time<Stage> with the input, withContext and the argument. Today the first entry is "saturation, Small Beast", so the stage that runs first in the chain, input conditioning, is never timed. I will add a case for InputConditioning at the head of the table, since it comes first in the signal chain. It needs the matching include next to the other stage headers.

I pick MixMode::transparent because the beast modes probably have no bearing on this stage, and I copy the true/false flags from the saturation cases. I should still check what those two flags mean in the Case struct, and confirm that InputConditioning can be driven through the same time<> helper with withContext, as the other stages are. The label names all three parts of the stage so the report is easy to read. Once it builds, the benchmark should print a timing line for the new case next to the existing ones.